Payment notices for a whole village cannot be produced today: there is no way to get every taxpayer of one village at once. We need the CLI `notices` command (with `--village`) to load a village's full taxpayer records in a stable order, so that notices for a large village come out reasonably fast.

The register code only reads one taxpayer at a time. ReadTaxpayer selects kTaxpayerListColumns plus kTaxpayerDetailColumns for one IDGOS and builds the result with TaxpayerFromRow. Looping it over a village would mean one query per taxpayer. Notices need the whole row of every taxpayer in a village, and a benchmark will run them on the largest village. So I want one query that filters Gospodar on SATUL with a bound parameter and orders by IDGOS, which keeps the notice order stable. The rows go through the same TaxpayerFromRow, so field mapping stays in one place, and I reserve the vector to the row count.

A village with no taxpayers simply returns an empty vector. The declaration goes in the header next to ReadTaxpayer. A test should pin down that only rows with that exact SATUL come back, that they are ascending by IDGOS, and that their fields match what ReadTaxpayer returns for the same IDGOS.